The norms tables (Centils, Gauss, Predictors) and the queries against them use bare mixed-case identifiers. That works on the local file back end, but a server back end folds unquoted names to lower case, so the same schema and SQL do not line up there. Norms lookups and the tests that exercise them should behave identically on both back ends.

This test fixture runs under BothBackEnds. Its setup creates the schema from norms::normsSchema() and then seeds Centils and Gauss with bare names like Centils, Edat, Escala and Directa. On a server, unquoted identifiers are probably folded to lower case, while the lookup code reads columns back by their mixed-case names. So the server leg does not match what the file back end produces. The lookup code in exactRows, lastRows, gaussAt and gaussOf is being changed to double-quote every table and column name. The fixture's inserts have to use the same quoted names, or they would land in differently named objects from the ones the queries read.

normsSchema needs a flag so it can emit server-appropriate DDL. I pass GetParam() == BackEnd::Server rather than reusing the file form everywhere, because the column types probably differ between engines. The inserted values and parameters stay the same, including the Edat of 12 for Gauss and scaleCodeText for the scale codes. So the existing expectations should hold unchanged on both parameters, and that is what the tests must pin down. The data-safety and built-norms tests that drop, alter or count these tables need the same quoting.